Two receipt test files each carry an identical private helper that pins the TZ time zone for a test's duration. The duplication invites drift. We want one shared time-zone pinning helper in the test support code, usable by any test that checks local times on receipts or screens.

Today the receipt text tests and the receipt image tests each define their own LocalZone class in an anonymous namespace. Each one saves qgetenv("TZ"), sets the requested zone, calls tzset(), and on destruction restores the old value. If TZ was unset it unsets it instead, then calls tzset() again. The two copies are identical. Other tests that check local times would have to copy the class a third time. So I am moving it into testsupport, next to PinnedClock, which already pins the clock the same way: constructor and destructor declared in the header, bodies in the support source file.

The source file needs <ctime> for tzset(), and the header needs <QByteArray> for the saved_ member. I will delete copying, because a copy would restore TZ twice and could restore it in the wrong order. The restore still has to tell an unset TZ apart from an empty one, so it keeps the isNull check. Both test files then switch to testsupport::LocalZone. The existing cases, Africa/Tripoli and the Europe/Berlin DST case, should keep passing unchanged, which shows the move kept the behaviour.